When another program changes the server cycle file while the editor is open, the editor keeps showing its stale copy. It should pick up the outside change when the window is activated, as long as nothing is unsaved, and that reload should be undoable in one step. When there are unsaved edits, it should only tell the user, and F5 should reload on demand.

The test suite drives frmSrvCyc through Start, Command and WM_ACTIVATE messages, and it checks List1 and Session().Document().Changed(). To pin down the wanted behaviour, I write servercycle.txt from outside. On WM_ACTIVATE with WA_ACTIVE, the list should then show Alpha and Bravo and count as unchanged. One Undo should bring back the original rows and mark the document changed, so the reload is a single undo step and not a clean reset of the history. Once edits are unsaved, a second outside write followed by activation must leave the rows and the changed flag alone. I deliberately say "told" here and not taken: overwriting unsaved work on a focus change would lose data. A ReadAgain editor command, bound to F5, then loads the file, clears the changed state, and can be undone back to kRows as a changed document.

On the implementation side, the activation handler probably needs to compare the file against what was last read, perhaps by write time or by content. That way, focusing the window without an outside change does nothing. The notice shown for the unsaved case still needs deciding. ExpectRotation at the end checks that the undone state matches the rotation view, not just the list.